Every time a model slot is built again, it compiles eight new display lists and never frees the eight it made before. A viewer that reloads models, or a program that rebuilds a slot in a loop, keeps piling up lists in the GL. Nothing limits how many vertices all slots together hold, so a big scene can grow without bound instead of stopping with a clear reason. A rebuild should free only that slot's own earlier lists and leave other slots' lists and unrelated lists alone. Going past the program-wide vertex limit should stop with a message naming the model, its slot, the total and the limit.

Today BUILDMODELVORM asks for a first list name, calls model_vertex_count for the slot and throws away the result, then runs build_kind eight times. Each call stores a name (fresh unless one is given) in the slot's list field and compiles the elements into it. Nothing ever calls DeleteLists, so each rebuild leaves the previous eight lists alive. The vertex count checks one model only. Nothing adds up what all slots hold.

The obvious fix is to delete whatever names sit in the slot's list fields before building. I can't trust those fields. The viewer reloads by copying a whole loaded record over a slot, list fields included, and a program may copy one slot onto another. Deleting by the fields could then free another slot's lists, or a zeroed field could hide the slot's own. So I keep a private per-slot record of what the last real build made: the eight list names in kind order, the vertex count, and the context it was made in. build_kind gets an extra reference and writes each name there as well as into the slot field. For the context I use RCWINDOW, which means including the window globals. Context handles are never reused, so a record from an older context just means those lists died with it. The program total counts only records whose context is the current one, and I delete the old lists only when the context is the same.

Order matters. The first name is still requested before the slot is touched, so a bad slot still stops after it. Then I check the limit: the current total, minus this slot's previous share if it was built in this context, plus the new count. I do this before deleting anything, so a refused build leaves the old lists in place. Next I delete the eight old lists, so a rebuild never holds two builds at once. Then I record the context and vertices before compiling, so a build that stops half-way still counts its share. Sums go through saturating_add so a huge count can't wrap around.

When gl isn't the system GL, the calls are being captured. That build's lists are read back and freed by the capture itself, so it must not count toward the total or disturb the slot's record. It writes into a throwaway array instead. I also want the check itself, require_program_vertices, callable on its own. Scene planning can then refuse a car scene before loading it, and a read-only program_vertex_count helps tests. The message names the file and slot, or just "model slot N" when there's no file, plus the total and the limit, reusing MAX_PROGRAM_VERTICES.

Existing GL-call tests need updating. A rebuild now puts eight glDeleteLists calls right after the first glGenLists. The empty-counts test must allow for that. The build-twice test should check that the eight deletes name the first build's lists in kind order, each with count 1. The immediate-emit comparison should drop glDeleteLists from the compiled set.

New tests should pin down a few things. A rebuild after the record has been copied over leaves none of the first build's lists alive, unless a name was handed out again and is now one of the rebuild's own. A slot copied from it keeps its lists, and an unrelated list survives. Fifty rebuilds keep both the vertex total and the number of live lists flat. The message text matches exactly at one past the limit, and exactly the limit still passes.